The open-recording benchmark reports only timings: the file size in MiB and how the open time compares with the 1 MiB reference. When opening a large recording turns out slower than the reference, nothing says whether that is because open reads more of the file. I want each benchmark size to also report how many bytes a single open of its file actually reads. That lets us tell at a glance whether opening stays cheap in I/O as recordings grow, apart from timing noise.

Right now BM_OpenRecorder times opening the file of the benchmark's size against the 1 MiB reference. It sets file_MiB and vs_1MiB, and the header comment explains only those. Open time alone cannot show whether readRecording touches a fixed amount of data or scans more as the file grows. The missing number is the count of bytes pulled through the ByteSource during one open.

The easiest place to catch that is the source itself. I'll write a small ByteSource decorator that wraps the FileByteSource, forwards readAt and size, and adds up the byte counts of successful reads. The opened recording takes the source by unique_ptr and owns it, so the decorator may be gone before I look at it. The tally therefore goes in a shared_ptr that I copy out before handing the source over. The count comes from one extra open after the timing loop, not from inside the timed iterations, so measurement doesn't pay for the wrapper. A failed open of the source, or a failed readRecording, reports 0 rather than a partial count. Zero is an obvious sentinel, since a successful open must read something. I only count when readAt returns a value. Failed reads add nothing.

Besides the new counter, the header comment needs a sentence saying what bytes_read means, and the file needs <memory> and <span>. A check worth having: bytes_read is nonzero for every size, and ideally it stays roughly flat, or at least well below file size, as recordings grow. That is the property the counter exists to expose. Whether readRecording accepts any ByteSource this way, and not only files, still needs a look.